The view keeps its camera state (elevation, azimuth, distance) as loose members, and the joystick handling and document coupling are tangled into the view class. The view should be split into smaller parts so the camera, the joystick and the document's link to the view can each be followed and changed separately, without changing how moving, orbiting or zooming behaves.

Today CTesseraView holds m_elevation, m_azimuth and m_distance directly. EyeUp, EyeDown, ZoomIn and ZoomOut clamp them in place, the drawing code reads them for Eye(), ComputeClipPlanes and the floor test, and the move commands in this file pass m_azimuth to m_editor.MoveScreen so that screen-relative moves follow the current orbit. The joystick timer and its clock are also set up in the view constructor. I am gathering the camera into one m_viewpoint object that owns those three values and their limits. That lets the joystick controller get a reference to it instead of reaching into the view. A getter per field would keep the view coupled to every caller, so I am not using one.

In this file, OnMoveLeft, OnMoveRight, OnMoveFront and OnMoveRear just switch to m_viewpoint.azimuth. The azimuth is never wrapped and MoveScreen reduces it itself, so passing it straight through keeps the same behaviour. The comment above OnSizeUp and OnSizeDown still says the document reinitialises the view. Now the view is a listener that starts afresh on the new space via OnSpaceChanged, and the comment should say that. A test should check that after EyeLeft or EyeRight each screen move still goes to the same cell as before.